When a substitute runs over a buffer whose lines the host stores one byte per unit, searching the lines still ahead of the current one widens every line to UTF-16 before the literal test. That makes long substitutes slow. They should get the same narrow fast path that plain searches now get.

SubstituteBuffer::Ahead gives the scanner LineCount and LineText. LineText maps a line to the view through ViewLineOf. The scanner now asks each LineSource for NarrowLines first, both per line in Line and in batches in SkipLinesWithoutLiteral. Ahead does not override it, so it probably falls back to the default, and every line ahead is read wide. I can forward to view_.NarrowLines, the same way TextViewLineSource does. Only lines after buffer_.CurrentLine() really come from the view, though. The current line and the ones before it hold substituted text that is built up in done_text_, so for those, and for first at or past LineCount(), I return 0 and the scanner uses LineText.

I also clamp the span to count − first so the view never fills in lines past what Ahead reports. This relies on ViewLineOf being a constant offset for lines past the current one, so a batch maps to consecutive view lines. I still need to check that. A test should show that a substitute over narrow-stored text gives the same result as over wide text, including a match on the line right after the current one.